There is no way to get a picture of the browser window from a run that has no display. The program should take a command-line option, given a file name, that saves a picture of the window once the first page has loaded and then exits. An option missing its file name should be reported as an error.

Today ParseCommandLine walks the argument list and takes out only --data-dir. When that option comes last it gets an empty value. Every other argument ends up in arguments, in its original order. I am adding a --screenshot option that fills a new optional screenshot field on CommandLine. Unlike --data-dir, a missing or empty file name is a hard error. An empty path could never be saved to, so result.error should say "--screenshot needs a file name" and the parse should return at once. I handle the option before the --data-dir branch and continue afterwards, so its value is never treated as a URL argument.

The tests should check that "--screenshot /t/s.png u" gives screenshot "/t/s.png" and leaves arguments as just "u". They should also check that a bare "--screenshot" makes Ok() false. The code that takes the picture after the first load and then exits still has to read this field.